Large GraphQL POST bodies, such as variables carrying pictures of many megabytes, get copied in full on their way to the engine. The variables and extensions text is duplicated into the request, and the query and operation name are copied again after decoding. The body should reach the engine without these extra copies, so big uploads do not double memory use.

Right now rawRequestFromJson copies each member into a fresh std::string. It assigns *variables and *extensions, the slices found by findMember, straight into variablesJson and extensionsJson. It also copies the decoded query and operationName out of their optionals, and fromQueryString does the same for its parameters. Those decoded strings are locals not used again, so moving them out copies nothing. The variables and extensions are views into the body, so the way to avoid copying them is to let the request borrow that text rather than own it. That is why the fields move to a JsonText type, built with JsonText::borrow(*text).

Borrowing is only valid while the body lives. Engine::execute runs while the body is held. A websocket operation outlives the call, though, so copying a JsonText must always produce owned text, and moving must keep whatever it holds. readJsonObject then takes a string_view. prepare reads .text() and also stops copying the query. A test should check that variablesJson points into the body, and that both a copy-constructed and a copy-assigned request still hold the right text after the body is overwritten.